When the player is stopped and waited for on the main thread, the wait does not keep a steady pace. Main-thread calls and pending messages are served unevenly while it waits. Its one-second and two-second steps toward forced teardown are counted in rounds whose length is not fixed. A stop should give playback a predictable time to end, and it should keep serving the event and play threads' calls into the main thread throughout that time.

Today WaitForStop on the main thread waits 10 ms on FStopEvent, serves CheckSynchronize(0) and PumpPendingMessages once, and then, if the playback is still going, pushes FF_QUIT_EVENT, unlocks and calls CheckSynchronize(90). A round's length therefore depends on how that last call behaves. If it returns as soon as it has served a call, the rounds are probably shorter than 100 ms, and the thresholds of 10 and 20 rounds that are meant as one and two seconds come sooner. During those 90 ms messages are not pumped, so a thread waiting on a message can sit until the next round. The thread calls MainThread() on every pass, although the answer never changes during the wait.

I want each main-thread round bounded by a steady_clock deadline of 100 ms. Inside that bound it waits on the stop event in 10 ms slices and serves calls and messages between slices, returning as soon as the event is signalled. The tail call to CheckSynchronize(90) and the explicit unlock go. The unique_lock already releases the lock when the loop body ends. I query MainThread() once. Off the main thread nothing changes: it waits 100 ms per round. The escalation logic stays as it is: it pushes FF_QUIT_EVENT while round is within 10, or within 20 when the read thread isn't reading, and tears down after that. A test should stop a playback whose read is stalled on a pipe, from the main thread. It should show that the stop completes in bounded time and that main-thread calls from other threads are still served while it waits.